The AVX2 pair-meeting walk is slower than it should be. It is compiled for AVX2 machines, but the bit counting in its hot loop still goes through the portable routine. Its small helpers are probably also not inlined into the AVX2-targeted function. The AVX2 path should use the hardware population count and compile its helpers into itself. Machines that lack popcnt must still fall back to the SSE2 path, so dispatch stays correct. Results must not change.

Today meetAllRunsAvx2 is marked target("avx2") and instantiates meetAllRuns for PairPath::avx2. Inside the walk, each run adds to the tests count through bitCount(tested), at both the early return for a dying entry and the normal end of the run. bitCount is the portable counter shared with the SSE2 path. Helpers that are not themselves built for avx2 probably do not inline into the avx2-targeted function because the target attributes differ. That would leave calls in the hot loop.

I plan a small templated countBits<path>. When path is PairPath::avx2 it uses __builtin_popcountll, and otherwise it keeps bitCount, so SSE2 code generation does not change. Both tally sites will call it. meetAllRunsAvx2 becomes target("avx2,popcnt") with flatten, so every helper in the call tree is compiled into it for that target. I choose flatten over tagging each helper with a target attribute because many helpers are shared with the SSE2 instantiation. Flatten would also pull interact, which is large and rarely hot, into the function, so I mark it [[gnu::noinline]] to keep it a plain call.

Enabling popcnt means the AVX2 path can only run on CPUs that have it. The dispatcher in fastestPairPath must therefore require both avx2 and popcnt before it picks PairPath::avx2, and fall back to sse2 otherwise. A test should check that both paths give identical meeting outcomes and identical tests counts on the same world, including runs that end early on a dying entry. It should also check that the dispatcher picks sse2 when popcnt is reported missing.